When a program paints a window that lies beneath a playing video, the painting overwrites the picture. The video only comes back when the next frame arrives, so the picture flickers or shows holes. The video window should stay drawn above whatever is painted under it, as it does on the device, no matter how slowly frames come in.

Right now FilterGraphImpl::OnVideoFrame scales each incoming frame straight into the frame buffer, clipped to hooks.visibleParts, and then throws the data away. Nothing draws the picture again when a window beneath it paints after that, so the video stays overwritten until the next frame. I want the graph to keep its last frame, with rows packed and no stride, so it can redraw on demand. I also want painting to tell the media layer which screen area it just covered. The user layer gets a paint observer that runs after EndPaint, under no lock. The media layer needs a list of graphs that can repaint, kept in MediaState next to `live` and guarded by the kernel lock, much like AddLive/RemoveLive.

The header declares an abstract VideoSurface, kept separate from Stoppable, with a protected destructor. MediaState holds `surfaces`. AddSurface, RemoveSurface and RepaintVideoWindows are declared here. RepaintVideoWindows takes the kernel lock itself, because the observer runs without it. Removal has to tolerate a missing device or state, as RemoveLive does. Tests should pin down that painting under a running video leaves the video pixels intact, that painting outside it is untouched, and that a destroyed graph no longer gets called.